The gateway tests start a worker that installs any missing certificate authorities when it starts. Today that install goes into the real user's and machine's certificate stores and the system trust bundle. Tests should confine these writes to throwaway locations, so running the suite leaves the developer's and CI machine's trust configuration untouched.

TestSettings builds a TSettings from TSettings::Defaults, picking a random port when none is given, then overrides BallotHost and DetailedErrorCode. It leaves the certificate store locations at their defaults. Since the worker installs missing authorities at start, every test gateway writes into whatever the defaults point at, which is probably the real per-user store, machine store and system bundle. I want UserStoreDir, MachineStoreDir and SystemTrustBundle pointed at paths under a temporary directory. The TempDir helper from support/TestPki.h, which this file does not yet include, provides that and supports the / operator for building paths.

I make the TempDir a function-local static, so every call to TestSettings shares one directory that lives for the whole test run. A per-call temporary would be destroyed when TestSettings returns, while the settings still point into it. Sharing also lets a second gateway in the same process find authorities that an earlier one already installed. A test should confirm that starting a gateway creates entries only under the temporary "user" and "machine" directories and "bundle.pem", and nothing in the real stores.